When a Monte Carlo run has been made for an evaluation, the printed report has no trace of it. The table, verdict and chart appear only in the Monte Carlo window. The report should add a sheet for the run after the existing ones. That sheet should show the GUM comparison table, the verdict, the method note and the chart. Evaluations without a run, and older templates that lack such a sheet, should print exactly as before.

EvaluationReport currently builds its pages from the evaluation, the equation picture and the Pareto picture alone. HidePages only toggles the fixed pages by the counts of G, B and C sources. The run's results and its chart picture therefore have to come in from outside, before Prepare. I'll give the report an optional MonteCarloResults and a QImage, set through one call. The caller decides whether a run still belongs to the shown model, so the report never has to second-guess it. The table is built in Fill through BuildMonteCarloTable with the report's number format, and building it there keeps it in the report's language. I feed its rows through a new "MonteCarloRows" data source, the same way the other banded tables are fed.

The Monte Carlo sheet sits after the pages every template has, at index 8. An older template may not have that page, so HidePages must only touch it when PageCount is larger than that index. When there is no run, the page is hidden. The caller that shows the report also needs a pointer to the results and must render the chart at a fixed size. A test should check three things. The report gains exactly one sheet once a run exists. That sheet carries the title, the verdict, the first row's cells and the chart caption. After the formula changes, the extra sheet is gone again.